Notices in the main window are always placed from the primary screen's size. That works for a maximized window, but on a smaller or resized window the notice lands away from the chart and does not follow it. A long message, such as a login or download failure reason, does not fit the fixed one-line box. Short status messages like replay-pace changes also need to vanish on their own without blocking the window, and they must not hide a newer notice that replaced them. Notices should stay readable and centred on the chart in every window state.

Today the panel's showText sets its geometry from geometryFor(m_screenSize()). That is a fixed kWidth by kHeight box, positioned from the whole primary screen and applied in the window's own coordinates. ShowNotice shows the text, waits with DelayMS and then hides. The existing tests pin that box for the fixture's window, for example a top-left of (898, 490), and check that GeometryIsAppliedAnewOnEveryCall.

The screen-based position only makes sense when the window fills the screen. A normal-sized window can put the notice off the chart or even outside the window, and a resize leaves it behind. I don't want the panel to know about Chart8. Instead the form hands it a source that returns the chart's rectangle in the panel's parent coordinates. The panel recentres on that rectangle only when its top-level window is not maximized. That leaves the maximized placement, and the tests that pin it, unchanged. It also skips an invalid rectangle, and it skips the case where the panel is its own window. The placement is recomputed on every show, so a notice shown after a resize follows the chart.

Failure reasons are long, so I need a second, wrapped form. It uses a wider kLongWidth, turns word wrap on, and takes a height from heightForWidth plus the frame, never below kHeight. It keeps the same centre the normal notice would have, which means the chart's centre when not maximized. The normal path must switch wrap back off so that a short notice after a long one reverts to the plain 250 by 50 box.

For pace changes I need a notice that does not block. It should schedule its own hide on the delay clock. The catch is that another notice may take the panel over before that timer fires, and then the stale timer would blank it. A generation counter solves this. Each show and each hide bumps it, and the timer hides only if the counter still matches the value it captured.

The tests go in this notice test file, which needs QTest for qWaitFor and the chart header for mapping Chart8. The first test puts the form in showNormal at 900 by 600, waits until it is really not maximized, records a notice, resizes the form mid-notice to 1100 by 700, and records again. Chart centres are sampled one millisecond after each record. The test asserts that the two centres differ, that the size stays 250 by 50, and that each notice centre sits within a Manhattan distance of 1 of the chart centre, allowing for integer rounding of centres. The second test shows a long Korean login-failure reason. It checks the width is kLongWidth and that the text really wraps, using a boundingRect at kLongWidth minus 2. The height must cover that wrapped height plus 2, and the long notice must share its centre with the following normal notice, which still lands at (898, 490).

The third test shows a brief notice for 2000 ms and then, while it is up, a blocking "." notice for 3000 ms. The record at 1999 ms must show "." and the record at 2001 ms must still be visible, which proves the brief timer did not hide the newer text. A second brief notice, with the clock advanced 2001 ms and events processed twice, must leave the panel hidden with empty text.